Loading a small file is slower than it should be. Most of the time goes into redrawing the progress bar, because in a small file the percentage changes on almost every read, and the bar redraws every time. The bar should still move smoothly and should always reach full, but it should not cost more than the analysis does.

The recent-file menu also has a problem. Empty slots show a placeholder caption instead of being hidden. The menu can also show stale names after the stored settings change. It should show only the entries the settings actually hold, and choosing an empty slot should do nothing.

Today `SetProgressPosition` turns the engine's position into a percentage with `progress_divisor_`, sets it on `progress_`, and forces an immediate `repaint()`. The comment next to it assumes the engine only calls when the percentage changes, so this should be cheap. That assumption fails for small files. One percent of a few hundred bytes is a handful of bytes, and the readers move back and forth, so nearly every read moves the value, and each move costs a synchronous paint. The forced repaint has to stay, because during a load clicks and keys wait until the engine finishes, so the bar cannot rely on the event loop to paint it. The answer is to paint less often, not to stop painting directly.

I'll keep the latest value in a pending field and hand it to the bar in a new `ShowProgress`. A `QElapsedTimer` records when `ShowProgress` last ran. A call hands the value over at once in three cases: nothing has been shown yet, more than 40 ms have passed, or the value equals the bar's maximum, so a finished load never stops short of full. Otherwise a single-shot `QTimer` is started if it is not already running, so a last step is still delivered when no further step follows. `ProcessEvents` already runs periodically to sync models and paint, so it will call `ShowProgress` too, which flushes the pending value at each of those pulses. `ShowProgress` stops the timer, restarts the elapsed clock, and skips `setValue`/`repaint` when the value has not changed. I chose this over making the percentage coarser because coarser steps would make large files look stuck, while a time limit costs large files nothing.

For the recent menu, `RefreshRecentMenu` currently copies whatever `ctx_.recent.Caption` returns into all five actions. With nothing stored, every entry shows the template caption "1". Also, `RecentFiles::Load` ignores empty stored values and `Add` updates its own captions by hand, so the list can drift from the settings. I'll make `Load` take every value as stored, empty ones included, and have `Add` reload from the store after shifting. The menu will then reload from `ctx_.settings` each time it refreshes and hide any action whose slot `Holds` nothing. `OpenRecent` will return early for an empty slot, so it never tries to load an empty path.

Edge cases. An empty second slot is not shifted by `Add`, so a later slot keeps its name, and the list must match the store exactly after each change. Ampersands in captions still have to be doubled in the action text. The timer must not fire into a stale state, but since `ShowProgress` only writes the pending value, a late fire is harmless.

Tests should check that a small-file load paints the bar only a few times and still ends at full. For the menu, they should check that it shows only real file names: empty with no settings, and exactly the loaded path after one load. At engine level, captions should equal the stored settings after every `Load` and `Add`, including when the store changes behind the list.